When the remote fails to start because the chosen port is taken, the dialog only shows the raw error, and the checkbox quietly goes back off. Users don't learn that the remote is now off or what to do. The message should say so and suggest a fix.

In FrmRemote::switchOn, when m_service.start() returns an error, I show that error with tell() and uncheck chk_RemoteOn under a QSignalBlocker. In settingsEdited, when a running service gets a new port or address and the restart fails, I also show only the error. The error text says what went wrong but not what state the remote is in afterwards. In the settingsEdited case, the checkbox isn't touched at all, so the user is left guessing. I'll append a translated line after a newline saying the remote is off. In switchOn it will advise choosing another port, noting that the next one must be free too, or closing the program that uses it. In settingsEdited a shorter hint to pick another port and switch it on will do.

I'm keeping this at the call sites rather than inside the service, because the hints refer to UI actions. Both strings go through tr(), so translations need updating. I should still check whether settingsEdited ought to clear chk_RemoteOn and what refresh() shows after a failed restart. The "next one must be free too" wording is an inference that the service probably also binds port+1, and that needs confirming. A test should occupy the port, try to switch on, and check that lbl_RemoteMessage contains both the error and the hint.